Creating a workspace's tables is slow when a whole load goes in, because every commit is flushed to disk. It is also fragile: a program stopped partway leaves a half-filled table under the real name. Filling should run at memory speed, be made durable once at the end, and never leave a partial table under the table's name.

Today LoadWorkspace::create calls SqliteStore::create for both the log and header tables. Each then takes posts under its final name, and each commit is flushed. I want a second path on SqliteStore. build() opens the table under buildingPath(path), beside the real name, with nothing flushed. publish() folds the log into the file, flushes it, renames it into place and reopens it there with later commits flushed. The caller syncs the folder once for all tables it published. In the workspace I publish the log before the header, because the header is what finds a workspace again and must never stand without its log. remove() must also delete any leftover building file. buildingPath has to become public for the workspace and the tests.

The new test should pin down the behaviour. After posts to a built table, nothing exists at the real path. After publish(), the building file is gone. The same Dataset still takes a further post, and reopening the path shows all three records. Records are inserted out of key order, 2 then 1.